A network port whose server sends as fast as it is read can hold up a whole step. Today one read takes whatever has arrived, up to a large byte limit, with no time bound. A step's reads of network ports should together end within a fixed time, however fast the servers send.

Right now ReadPorts calls net::ReadNetworkPort for each network handle in turn, and each call drains the socket with no time limit. Only a large byte ceiling per read stops it. A server that keeps the socket full can therefore stall the loop, and the local ports and the rest of the step wait behind it. The network side now takes a deadline per read and caps what it keeps. My part is to give each network port its deadline. I want one bound for the whole step, net::kReadBound, and not a fixed bound per port. Per-port bounds would make the step's time grow with the number of network ports.

So I count the network handles up front with std::count_if and net::IsNetworkPort. I fix one deadline at now plus kReadBound. Each network port gets net::ShareOf(deadline, network_left--). A port that finishes early then leaves its unused time to the ports after it. ShareOf should probably be checked for how it handles a deadline that has already passed. ReadNetworkPort still makes at least one socket read, so a late port is never starved outright. Local ports and no-port handles stay as they are. A test should show that two flooding servers finish the step within roughly the bound plus one read each. It should also show that a quiet port read after a flooding one still gets its data.